Reading a file now trusts whatever it is given. A folder, a device, or a huge file can make the program try to allocate memory without limit. Writing a file can destroy the old copy if the write fails partway. Reading should refuse anything that is not a regular file of reasonable size. Saving should never leave a damaged or missing file behind.

Today ReadWholeFile and TRe::OpenFile take only a name and a reporter. They read whatever the name points at, with no check on its kind or size, so a name chosen by the user or found in a task file can drive an allocation as large as the file claims. I'll add a size cap, 128 MiB by default, well above any task file with a picture. It goes in as a defaulted parameter, so existing callers keep compiling and tests can pass a small limit. Folders, devices and oversized files should fail like an unreadable file: a warning with the same caption and the file name as text, and Failed set on TRe. That way callers need no new failure path.

For WriteWholeFile, the header comment will promise that the old file survives any failure. The bytes go to a temporary file in the same folder, which replaces the old one only after the whole write has reached the disk, and the temporary file is removed on failure. The implementation still needs a look to make that true. Tests should pin down refusal of a folder and of a file one byte over the cap. They should also check that a failed write leaves the old contents intact and no temporary file behind.